The audio thread converts the wall-clock time of each history point to local time by calling the C library. That call can wait on the library's time-zone lock, which the audio thread must never do. The history points should still carry correct local time. A change of time zone, or into or out of summer time, should show up promptly.

Today RunPeriodWork reads CLOCK_REALTIME and calls localtime_r on the audio thread. PrepareDsp calls tzset beforehand so that this reading does not allocate. That avoids allocation, but localtime_r still takes the C library's time-zone lock. A main-thread caller holding that lock could stall the audio callback. Calling tzset earlier doesn't help, because the lock is taken on every conversion.

My plan is for the main thread to own the time-zone knowledge. A new RefreshUtcOffset stores the current UTC offset in seconds in an atomic long. It uses a LocalUtcOffset helper from WallClock.h and is called from PrepareDsp in place of tzset, and again on every IdleTick so that zone or DST changes arrive within a tick. The audio thread loads the offset with relaxed ordering and builds the civil time with CivilTime, which touches no time-zone state. Relaxed ordering is enough because the offset is a single value that nothing else depends on.

The trade-off is that a zone change counts only from the next tick. The test should pin that down exactly. Set an Indian zone, prepare, and check that a point converts back through timegm minus +5:30 into the window in which it was made. Switch the zone to the Marquesas and check that the next point still uses India's offset. Then call IdleTick and check that the following point uses −9:30. I'm choosing half-hour offsets of opposite sign on purpose: they catch wrong arithmetic and sign errors. The existing field-copying code in HistoryPointContents moves into a shared WallStamp helper.